When the object pool fills up, the warning gives only the capacity and the config setting. It should also say how many pooled objects are already destroyed and only waiting for deletion (for example, a level reloaded before the old one went), and which blueprints fill most of the pool. It should still warn only once.

Today ObjectPool::Acquire logs the full-pool warning itself. It walks the slots from the cursor, and if none is free it writes the SD_WARNING naming capacity_ and "TotalObjects". A refused_ flag keeps it to a single line, and it returns an empty handle. The pool cannot say more than that. It does not know which of its objects are pending destruction, because the factory keeps pendingDestruction_. It also has no reason to group objects by blueprint name. So I am moving the message up to Factory_. Acquire goes back to plainly returning an empty handle, and I drop refused_, the Logger include and the header comment that describes the logging. On refusal, NewGameObject deletes the object and calls a once-only reporter.

The reporter counts handles in pendingDestruction_ that still resolve. It tallies live slots by blueprint name, using "(no blueprint)" for objects without one. It then stable-sorts by count and names the top three. The test should pin the exact text: one line only, after four refusals. The run should have one destroyed object waiting and show "most are Rock 2, Tree 1". After factory.Update, the live count should drop to 2 and the peak should stay at 3.